Several of the sim test files define their own small local helpers under short, generic names: Up, Join, Built, Consolidate and ExpectNear here, and names like Facing, Wall, Line, Append, Expected and kBig in their neighbours. These names repeat across files, and in some cases have different signatures. That blocks building the sim tests as a combined source, where every helper must be unique. I want each helper renamed to something specific to its file and purpose, so the files can sit together without clashes. Every test must keep checking exactly what it checks today.

This wall consolidation test file keeps its helpers in an anonymous namespace. Up makes an upward-facing horizontal triangle. WallAtZ and Quad build upright rectangles, and Join concatenates triangle vectors. The Built struct pairs a SimRoom with its captured log, and Consolidate fills it from a list of FaceGroupSpec. ExpectNear compares two Vector3 values within a tolerance. Each name is fine inside its own file, and nothing about the tests themselves is wrong.

The trouble is the neighbours. The sample consolidation test defines its own ExpectNear, taking a Vector3 or Vector2 and a vector of doubles. The planning test has Facing, Wall, Line, Append and Expected, and the room test has kBig. An anonymous namespace only keeps a name private to its translation unit. Once several of these sources are compiled as one unit, which is what the task is after, Built, Line, kBig and the ExpectNear overloads with matching shapes all collide or become ambiguous. The fix has to remove duplicate names, not just tighten linkage.

I could wrap each file's helpers in a uniquely named namespace instead, but every call site would then need a qualifier or a using-declaration, and that is noisier than renaming. I could also move genuinely shared helpers into the common sim fixtures. That is right for things like the sample map path, which the sample test should take from the shared fixtures instead of defining its own copy. It is wrong for helpers whose meaning is local to one file. So the local helpers get descriptive names here:
- Up becomes UpTriangle.
- Join becomes JoinTriangles.
- Built becomes ConsolidatedRoom.
- Consolidate becomes ConsolidateGroups.
- ExpectNear becomes ExpectPointNear.

The other files follow the same pattern: the sample test gets ExpectNearValues, the planning test gets Plan-prefixed names such as PlanQuad and PlanLine along with AppendTriangles, ExpectedTriangles and DistanceToSide, and the room test gets kRoomBig. I leave WallAtZ and Quad alone here. Quad comes in from the simtest support rather than being local. WallAtZ looks specific enough already, though I should check it against the other sim test files before relying on that.

Every call site has to follow the rename, and some lines grow past the formatter's width. I'll rewrap those:
- the ConsolidateGroups calls in the floor-choice loop,
- the upright rectangle test and the static box tests,
- the JoinTriangles calls that append the box sides,
- the turned pillar's quads.

The rewrapping must keep the argument order exactly as it is. Quad's corner order sets the winding and so the facing. Swapping corners while rewrapping would silently flip a wall's normal. That would show up as a failing normal check, but not as an obvious rename mistake. The default name argument "room" on ConsolidateGroups stays, because the expected log lines embed it, as in "SIMROOM:\troom Walls Read In 2 Consolidated to polygons 1".

Some places only call the helpers directly:
- the test that forces face normals by rewriting mOwnPlanes,
- the zero-area face test,
- the polygon Simplify test.

These only need the new names. The tolerance default of 0.001 on ExpectPointNear must stay, since the tests rely on it for plane normals, boxes and strip corners. The sample test's 0.01 default and its explicit 0.0001 for normals stay as well.

No new test is needed, because the point is that behaviour does not move. The existing assertions are the check, and they should pass unchanged:
- the floor counts per height and flags,
- the two log lines for the 400 by 300 wall,
- strip corners running bottom-left, top-left, top-right, bottom-right,
- the flag-and-facing merge rules,
- the four 0xA020 walls of the static crate,
- the turned pillar's rectangle.

Beyond that, the real proof is that the sim tests build together without redefinition or ambiguity errors. I'll grep the other sim test files for any remaining duplicate anonymous-namespace names, since some may still need the same treatment.